The font descriptor that writers hand to text measurement has a name that reads as a fixed specification. It is really the font a writer asks for, which the system may substitute. It needs a name that says this, used consistently in the workbook, the XLSX writer, the metrics implementations and the tests.

Right now TLmExcelWorkbook::FontSpecOf turns a style's font name, size, bold and the other flags into a FontSpec. MaxDigitWidth uses it, and so do the XLSX writer's PlainLineHeightPt and FitRowHeight. The type is the request a writer makes: ScreenFont already builds a family list with a metric-compatible alias as fallback. So "spec" overstates what it guarantees. I am renaming the struct to FontChoice and the helper to FontChoiceOf, so the accessor and the type still pair up by name.

This is a pure rename. The fields, the defaulted operator== and all the measurement logic stay the same. The forward declaration in the workbook header has to follow, along with every TextMetrics override: the approximate metrics, the Qt metrics, FontKey, ScreenFont and the FixedMetrics test double. Existing tests only need to compile and give identical widths and heights. I should search for any stray FontSpec use in other writers.